Building a list page currently spends far more memory and allocation time than it needs to. For every row it adds, the page builder keeps a separate heap-allocated record of which columns already hold text, so large pages with many rows produce thousands of small allocations. The column definitions for a tab are also built up without reserving space first. The page output must not change at all: the same rows, the same cells and the same row-sharing decisions for nested parts. Only the cost of building a page should drop, so big lists open faster.

PageBuilder tracks cell occupancy in m_used, a vector of vector<bool>. AddRow appends a new inner vector sized to m_columnCount, Put marks a cell true, and AddPart reads those flags. AddPart checks whether a part and its deeper-level descendants, which are columns kFirstPartColumn + k up to end, are all still empty in the parent row. Only then does it reuse that row instead of calling AddRow. The only operations are "mark a column in a row" and "test a column in a row". Because of that, a per-row vector with its own allocation is heavier than the job needs.

I'm replacing the inner vector with a single std::uint64_t per row, with one bit per column. AddRow pushes 0, Put ORs in a bit, and a small Used(row, column) accessor tests it so AddPart reads the same as before. Bit(column) computes 1 << column as a 64-bit value. The limit that matters is the column count: shifting by 64 or more is undefined. The widest tab, DLPU...., has 14 columns, well under 64. I'll state that assumption in a comment next to Bit. I could use std::bitset<64> instead, but a plain integer stays trivially copyable and makes the limit explicit. A dynamic bitset would bring the allocation back.

ListColumns pushes columns one at a time, so I'll reserve ColumnCount(tab) up front. That function presumably returns the same count the tab ends up with, which I should confirm. A test should confirm that, for each tab, the rows and cells produced are identical to before. It should especially cover nested parts where a descendant column is already occupied and a new row must be added, and a tab with the largest column count so the highest column index is exercised.